At every start, the gene list files (one per chromosome) and the genome stats file are written again, even when their content has not changed. Each rewrite replaces the file and disturbs anything that watches modification times or file identity. The files should be left untouched when they would come out byte for byte the same, and rewritten as before when they differ or are missing.

Today WriteGeneListFiles calls list.SaveToFile(path) and WriteGenomeStats calls report.SaveToFile on the stats path, so both files are produced fresh on every start. That happens even though their content is usually the same as last time. In the fs module, WriteFileAtomic already writes data through a temporary file that replaces the target. I want a small helper beside it that first checks whether the target is a regular file holding exactly the given bytes. If it is, the helper returns false and writes nothing. Otherwise it falls through to WriteFileAtomic and returns true. Both callers then pass list.Text() and report.Text() to this helper instead of saving directly.

For the comparison, I open the file with O_NOFOLLOW so that a symlink is never counted as a match and still gets replaced as a write would replace it. I fstat it and require S_ISREG and a size equal to data.size(). Then I read it in chunks and memcmp each chunk, retrying on EINTR. At the end I check that one more read returns 0, because the file could have grown after fstat. Any failure to open or read counts as "differs", and so does a file that is not regular, so a folder in the way still reaches WriteFileAtomic and throws as before.

The test should check that equal bytes, including two empty files, are left with the same inode and return false. Same size with different bytes, shorter or longer content, and a missing file should all be written. A symlink should end up as a regular file, and a folder at the path should throw Error.